The ModBusDevice test suite has grown many small tests that set up the same device and client and check nearly the same thing. Poll addressing and priority, the no-client case for polls and for writes, and a second stop call each have their own slot. Several others repeat what neighbouring tests already prove. The suite is slower to read and harder to maintain than its coverage justifies. I want it trimmed to fewer, fuller tests that still pin down polling blocks, request metadata, the no-client behaviour, out-of-image reads and timer start and stop. The config-file tests should get the same trimming.

Right now pollReadsImageIn32RegisterBlocks is data-driven over register counts. It checks the block layout and that every request has priority 0. A separate slot, pollRequestsCarryPollerAddressAndPriority0, builds an 85-register device and sets address 17. It checks that there are three requests, each with address 17, the device as listener, and priority 0 again. That second test is a special case of the first, apart from the address. If I set the device address to 17 in the data-driven test and check address, listener and priority inside its existing loop, every register count covers all three fields. The separate slot is then redundant.

The no-client behaviour is split the same way. pollWithoutClientQueuesNothing calls refresh before any client is set, then sets a client, clears it, and refreshes again. writesWithoutClientAreDropped never sets a client and checks the image after writeRegisters and writeCoil. The property I care about is that nothing reaches a client once it is detached. One test can cover all of it. It attaches a recording client, sets it back to nullptr, then refreshes, writes register 71 and writes coil 0. Finally it verifies the recorder's request list is empty. This checks queuing directly instead of inferring it from an unchanged image. It also covers the detach path, which the write test never exercised.

readsOutsideImagesGiveZero is data-driven with two rows: one just past the end of both images and one at the top of the address space. Its body fills both images first, so most of the work repeats per row for little gain. I'll make it a plain test that asserts the last valid register and coil still hold their values. It then asserts that register 85, coil 8 and register 65535 read as zero. Register 65535 is the wrap-sensitive case. Coil 65535 no longer gets its own assertion, and I accept that because readAnswerNearTopOfAddressSpaceDoesNotWrap already exercises the top of the range.

stopOnStoppedPollerDoesNothing calls stop twice on a poller that was never started and checks the timer is inactive. startTwiceKeepsOneRunningTimer already ends with a stop and an inactive check. Adding a second stop there keeps the "double stop is harmless" property alongside the real start path, so the standalone slot can go.

Some tests I drop outright because they restate behaviour other tests already pin down. refreshAddsReadsEvenWhenEarlierOnesAreWaiting only shows that two refreshes produce the block list twice. imageIsZeroUntilAnswered asserts the initial state, which several tests implicitly rely on. failedPollLeavesImageUnchanged and coilWriteWithoutEchoLeavesCoilImage check that callbacks without data leave the image alone. writeDoesNotChangeImageUntilNextPoll and coilEchoUpdatesCoilImage, which stay, cover this closely. The private slots list has to shrink to match, or the build will fail to link declared slots with no definitions.

The config-file tests get the same treatment. saveReplacesLongerExistingFile, applyWithoutImageWritesNothing and several applyWritesFileValues rows are retired. The rows cover array roots, non-array regs, fractional values, ordering and non-array values. Their QJsonArray and QJsonObject includes then become unused and go too. After this, the suite should still assert block layout and request metadata for every register count, and an empty request list with no client. It should still assert zero reads past each image and at register 65535, and an inactive timer after repeated stops.